`config add` accepts a redirect URL that carries a user and password, such as `http://user:pw@127.0.0.1:8000/callback`, and saves it. That secret is then sent in client registration and appears in the authorization URL. The command should refuse such a URL up front, the way a login would, with nothing sent, stored or logged.

In runConfigAdd today, redirect_url comes from the --redirect-url flag or, when that is empty, from the preset's RedirectURL. The code then goes straight into chooseDiscoveryStart, discovery and saving the profile. Nothing checks it at that point. The URL is only parsed when StartCallbackServer runs during a login, and that happens after the URL has already been registered. So a URL with user information reaches the network and the stored profile.

The callback code will expose a CheckRedirectURL that does the same parse and user-information check the server does. I call it right after scopes are computed and before discovery starts, so nothing is requested or written. I don't want my own check in the CLI, because its error text would then drift from the one a login gives. The check also goes into the user login path for profiles edited by hand. Tests should cover a user with a password, a bare user, and a "#" inside the user information, which fails to parse. Each case should produce the exact error with the user information shown as xxxxx. They should also assert no requests, empty output, an unchanged store, and no "s3cret" in the log.